The manual tuning window gives no way to start the automatic alignment, so a technician must leave it and go elsewhere. The window should offer an "AutoTune…" button that opens the automatic alignment over it. The button should appear only when the application provides that feature, and it should be disabled while navigation is locked.

Today TuneWindow's bottom row holds the warning note and checkbox, Log… and Quit. EnableTuneNavigation locks the tabs and Quit while a procedure runs. The window knows nothing about AutoTune. AutoTune itself needs a host test set, reached through OpenAutoTune and HostAutoTune, and other builds that also use this window may not want that dependency. So I won't call it directly. Instead I add a static std::function<void(QWidget *)> opener. main() sets it, and the window shows the button only when the opener is set. That keeps the tune window free of AutoTune and test-set headers.

The button goes before Log… and has auto-default turned off like the others. EnableTuneNavigation must enable and disable it along with Quit. Because AutoTune drives its own pages, the click handler also checks that runningProcedure() is null before it calls the opener. A test should confirm that the button is hidden when no opener is set, and that clicking does nothing while a procedure is running.